The collision build in the level code has not caught up with the mesh rework. Meshes now hold their point data as pointers with separate counts for vertices, deformed points and outline, plus a stored edge count, instead of exposing plain vectors. The segment builder still reads vector sizes and calls the old edge-count accessor, so it no longer fits the mesh interface. It must build segments from the counts the mesh reports, without reading past what is actually stored. Crash reports should also identify which of these level functions (build, view, camera, ray cast, layer conversions) was running.

Right now `Build_Collision_Segments` sums `M.Edges.size()` over the contributing meshes to get the reservation total. It then picks a point array per object: `M.Outline` when `Uni_Style` is set, otherwise the vector returned by `M.Geometry()`. It takes `Points` from that vector's size and `N` from `M.Edge_Count()`. After the mesh rework, `Vertices` and `Deformed` are raw pointers into backing stores with their own counts. `Geometry()` resolves the source mesh rather than a point vector, and the edge count is a plain field. So this function has to be moved onto the new accessors.

For non-uni-style objects I'll use the mesh's helper that returns a pointer plus a count. It already applies the rule the old code used: take the source mesh if there is one, and prefer deformed points when any exist, otherwise the vertices. For uni-style objects I take `Outline.data()` with the mesh's outline count. The pointer can come back null, for example for an empty vertex store. In that case `Points` must be zero, so the rest of the loop treats the mesh as having no points.

The counts are now independent of the storage, so I don't trust them blindly. The edge count gets clamped between 0 and `Edges.size()`, and the outline count between 0 and `Outline.size()`. A stale or negative count then can't make the loop read past the vectors. I prefer clamping to asserting: a level with a slightly inconsistent mesh should still load and get whatever collision it validly describes. The loop probably also checks edge vertex indices against `Points`, which is why that count needs to be accurate too. `std::clamp` needs `<algorithm>`.

The reservation total must use exactly the same clamped edge count as the loop. `New_Segment` refuses to grow past `Segment_Capacity` so that neighbour pointers stay valid. If the total came from `Edges.size()` while the loop used a different count, the two could disagree. Computing both from the same clamp keeps them in step.

Separately, the error-site tagging here is thin. Only the build has a site, 7101, which is out of step with the numbering other modules now use (the mesh code uses 123xx). I'll renumber the build to 310401 and give each function in this unit its own following number. That covers `Update_View`, `Update_Camera`, `Fit_Viewport`, `Layer_View_Rect`, `Cast_Ray`, `Find_Touched_Figure`, `Parallax_To_Base_Point`, `Point_On_Layer`, `Near_Sky_Moon` and `Place_Player_Light` (310402 to 310411), with `New_Segment` at 310412. `Layer_View_Rect` and the other const members can call it, since it is a free function. That still needs a quick look to confirm.

The test level builder has to fill meshes through the new setters: set the vertex count, copy the points in, and set `Edge_Count` to match the edges it pushes. Otherwise the clamp would yield zero segments. Tests should pin down several cases:
- An outline object yields one segment per edge.
- An `Edge_Count` larger than `Edges.size()` yields only `Edges.size()` segments, and a negative count yields none.
- A non-uni-style mesh with deformed points builds from those rather than from the vertices.
- A uni-style mesh uses only the first outline-count points.